Installing a package is slower than it needs to be. Extracting its files opens the package file again for every single entry, and each file is first copied to a temporary name and only afterwards compared, parked or renamed into place. For an installation with many files, these per-entry costs add up. Extraction should reuse the open package across a batch of entries and should place a freshly copied file under its final name directly when nothing of that name exists yet. Outside such a batch, a package that is replaced or removed must still be read as it is at the time of the copy.

Today CExtractFiles keeps only the package path, the parsed entry list, the set of lists already read and a path index. CopyEntry and ExtractEntry read an entry's bytes by opening the package anew each time. The caller then renames the temporary copy in a separate step after version checks and parking. The per-entry path lookup was already fixed by _arrByPath. What is left is per-entry system calls: an open and close of the package for every file, and a rename done by path after the copy is closed.

My plan has two parts. First, a "run": OpenRun opens one handle to the package and CloseRun releases it, and every copy reads through that handle while the run is open. I am not keeping the handle for the object's whole lifetime. Between installations the package may be swapped or deleted, and outside a run nothing should be held, so copies see the file as it is then. Runs nest, so I need a depth counter, _nRunDepth, alongside _hRunPackage. An RAII CExtractRun keeps callers from leaking a run on an early return. LoadFileList must call ReleaseRun, because a run would otherwise keep reading the previous package. The destructor must release it too. Copying the object would duplicate the handle ownership, so copy construction and assignment get deleted. If OpenRun cannot open the package it returns FALSE, and copies fall back to opening it themselves and fail as they always did. The handle is opened with sharing matching fopen's, read and write, so other readers behave as before.

Second, ExtractEntryAndPlace copies to the temp path and keeps the destination handle open with DELETE access. It then renames through the handle with ReplaceIfExists false. If the final name exists or the rename is refused, bPlaced stays false and the caller goes through the old compare-and-park path. The rename takes the system form of the path, which SystemPathOf produces for drive, \\?\ and UNC paths. Anything else returns empty, and then the file is simply not placed. To share code, I factor out FindEntry, CopyToNewFile, which returns the open handle or INVALID_HANDLE_VALUE, and CopyBytes, which takes whichever package handle applies.

Tests should pin down these behaviours:
- nested runs keep the handle until the outermost CloseRun;
- LoadFileList inside a run ends it;
- a copy outside a run sees a replaced package;
- placement fails and bPlaced is false when the final name already exists, leaving the temp copy intact;
- a failed copy returns FALSE.

The parser's ExtractFile and the benchmark need to adopt the new calls.